The test sources have drifted from the project's formatting rules. Long string concatenations and argument lists are wrapped by hand, some lines run past the column limit, and brace initialisers are laid out inconsistently. Includes are also out of order in places. Running the formatter over the tree now rewrites these files, and that noise ends up mixed into unrelated work. The test files, the run tests among them, should be brought to exactly what the formatter produces. No test's meaning, strings or expectations may change. After this, a formatting check across the tests should report nothing.

The run tests in this file are correct. Only their layout has drifted. In StartCommandLineWithoutOptions, the comparison of the line's last 14 characters is split across two lines, yet it fits within the column limit on one. In StartCommandLineOptionsInFixedOrder, the WriteConfig string starts right after the opening parenthesis, and its second literal is aligned under the first. The formatter instead moves the argument onto its own line with a four-space continuation. The visibility cases table and the config_text concatenation in RunLogNeverReplacesAnInput are also laid out differently from what the formatter emits.

The cause is plain. These were written or edited without the formatter being run, so every later formatting pass touches them. The sibling test files show the same pattern. One has the gen_fixture include out of alphabetical order. Another has a one-line OutputDirectoryExists that exceeds the limit. A third has a short LoadMainConfig spread over three lines. So I am formatting the whole set of test sources in one go, not this file alone.

I could hand-edit just the worst lines, but that would still leave the formatter disagreeing in places. The point is a clean check. So I accept whatever the formatter produces, even where it looks awkward. In another file, adjacent string literals such as "Stra\xDF" "e.gif" are forced onto separate lines. That is ugly but semantically identical, because the split is what stops \xDF from swallowing the following e as a hex digit. It must not be merged into one literal. Here the literals in the config strings only move between lines. Their concatenation and the escaped quotes and \r\n sequences stay byte-for-byte the same.

The risk to watch is any token changing. Raw bytes in strings and escape sequences are most exposed, and so are the pair list {"", 1} … {" 0", 0}, where the leading space in " 0" matters. Reordering the includes is fine only if the headers don't depend on inclusion order. The gen_fixture move probably is harmless, but it needs a build to confirm.

No new test is needed. The existing suite should pass unchanged, with the same test names and the same count of cases. It should also build without warnings. The real check is that running the formatter again over these files is a no-op.